The reader and symbol table carry the same small routines in several places, each written out by hand. Starting a new line (bumping the line number, setting the line start and the line bound) is spelled out in more than one spot. So is the loop that turns up to nine decimal digits into a 32-bit value, and so is the probe for a short name's cell in the name index. A one-line wrapper around the word load also adds nothing. Each copy can drift from the others, so one shared version of each is wanted, with no change in behavior or speed.

In the reader header, take_on_chunk steps over a LF when the next byte is still in the window, above ' ' and not ';'. It then bumps r.line_no, sets r.line_start and resets r.line_bound to r.window_end inline. begin_line in the reader source does the same three assignments before setting r.pos. take_number runs a nine-digit loop that leans on the rule that nine digits always fit in 32 bits, and scan_number repeats that loop for its short case. On the symbol-table side, sym_intern walks the name index in the header while an anonymous-namespace short_name_cell in the source walks it again the same way. In the reader source, load8 just forwards to load_word.

My plan is to put small inline helpers in the headers so the hot paths stay inlined. start_line takes the reader and the new line's first byte, and take_on_chunk can pass ++p straight to it. digits_value returns false, leaving `value` untouched, on any byte that is not a digit, and it treats "" as 0. That matches the old take_number loop. take_number still sends empty text, text over nine bytes, and text starting with '-' to take_number_scanned, so "" never reaches digits_value from it. In scan_number the sign is removed before the check, so a bare "-" reaches digits_value and still comes back in range as 0, as it did before. short_name_cell moves into the symbol header so that sym_intern can call it and then choose between the found slot and sym_enter, and the private copy goes away. load8 is dropped and its callers use load_word directly. The store8 comment keeps the note on byte order.

Nothing should change in behavior. Tests should pin down the line number and line start after a LF inside a chunk. They should check take_number on nine digits, on a stray non-digit (the value must be left as it was), and on ten or more digits going through the scanned path. They should also check scan_number on "-" and "-123", and that interning the same short name twice gives the same slot.